The species record carries a hand-written CopyFrom that only repeats what plain assignment already does. The pet dialog and other callers also set the five grades field by field. Callers should copy records with ordinary assignment and set the five grades in one step, in catalogue order, so that adding a field can't leave a copy stale.

Right now TPetDefine has a CopyFrom that copies all eight fields, the number included, into an existing record. That is exactly what the implicit copy assignment does, and the record's identity is its address, which assignment keeps too. So TDlgPet::FormCloseQuery can write *EditedPet = edited, and the list's AddOrReplace and AddOrReplaceAll, along with the CLI species chooser, can assign in the same way. AddOrReplaceAll can move from the incoming vector, since that element is never read again. Every place that fills a record also writes Vit, Str, Tgh, Qui and Mgc one by one, the dialog and the parser from numbers[1] to numbers[5] and the CLI from grades[0] to grades[4]. A SetFive taking an array in catalogue order matches the existing Five() getter and puts the order in one place.

The old CopyFrom test goes. Its replacement should check that SetFive puts each grade in the right field and leaves Name, Family and ID as they were. It can compare the whole record with operator==, which probably already exists, and then confirm that Five() reads back the same array.